Today the daemon handles long control request lines strictly one at a time. A handful of clients sending big SetConfig lines therefore wait behind each other for no good reason. We want a few long lines handled at once, with memory still bounded, while short requests such as Ping and Status never wait.

In handle_ipc_connection, any line longer than LONG_REQUEST_LINE takes a static mutex for its whole parse and perform. Only one long request runs at a time. That bounds memory, because each long line swells to some thirty times its size as records, and up to 64 connections can be served together. But it also turns every long request into a queue of one. Instead of a mutex I'll use a small counting limit of LONG_REQUESTS_AT_ONCE slots, set to 4 beside LONG_REQUEST_LINE, and update that constant's comment. The slot is held RAII-style and default-empty for short lines, so short lines still skip it entirely. The ThreadSlots type behind this, and how take blocks, still needs a look or writing.

The flood test must keep proving the memory bound with four long lines live. I'll raise the SetConfig flood to 300 lines. Under AddressSanitizer, the freed-memory quarantine would swamp the measurement, so I'll shrink it through ASAN_OPTIONS. The follow-up ping also needs a longer timeout, because the queued lines are handled first.